When a device bind comes in and no free port of its speed is left, the driver only logs an error and completes the request. The manager never gets an answer. It cannot tell a device placed nowhere from one whose port assignment is still on its way, so it may wait forever. The manager needs an explicit "no port" answer, delivered only to the session that asked, never to a manager that logged in later.

Today postInSession decides admission by reading SessionCounter and checking that SessionOpen is SESSION_OPEN. Any further filtering comes from a POST_GATE: its Session must match, and its PortNumber must be nonzero and within Usb2Ports plus Usb3Ports. A "no port" answer carries port 0, so the gate rejects it, and the gate is the wrong tool anyway, since nothing is plugged. PostMsg passes no gate, so it would post to whatever session is open. If the manager logs out and back in between the bind and the reply, the reply would reach a manager that never asked.

I am adding an optional onlySession pointer to postInSession, defaulting to nullptr so existing callers are unchanged. Inside admitted, it rejects the post when the open session differs from the one given. A thin PostSessionMsg exposes this, and the bind handler uses it for a port-0 assignment in its no-port branch. The check lives inside admitted, so it is applied wherever admission is evaluated. That probably means it is judged together with the SessionOpen check rather than in a separate step that a session change could slip between; this still needs a look. On failure the caller keeps and frees the message, as with PostMsg. A test should show that the reply arrives for the asking session and is dropped with STATUS_NO_SUCH_DEVICE after a re-login.